Backups of the agenda file fail, or land in the wrong place, when its folder name is not valid in the current text encoding. A Japanese folder name stored in code page 932 bytes is one example. The backup file name should be built from, and copied to, the exact bytes of the agenda path. That way a backup works wherever the agenda itself can be opened.

Today BackupPathFor takes a QString and produces a QString. It drops the last four characters and appends a timestamp made with QString::asprintf. MakeBackupCopy also works on QString paths. Any folder whose bytes do not decode cleanly in the locale passes through a lossy conversion, so the backup path may not name the real folder. The startup code is moving to keep the data file as a QByteArray, so backup should work on raw bytes end to end too. I change both functions and the header to take QByteArray. The ".txt" suffix is four bytes in any encoding, so cutting four bytes stays correct. I build the timestamp with std::snprintf into a small char buffer and append it. The remaining steps of MakeBackupCopy still need a check that they take byte paths without converting them.

The tests should pin the name for a folder spelled in code page 932 bytes. The 0x7b byte in it must survive untouched. The tests should also check that the copy is byte-exact, including the embedded NUL and high bytes, across the places the test helper offers.